A form sheet opened over the main window is window-modal. That blocks the window's own close button, so while such a form is up the user cannot close the window. Some forms come up at moments the window cannot go without them. For these, the window's close button should keep working. At the same time, nothing else in the window beneath should react while the form is up: no clicks, no keys, and no shortcuts such as Space for Play. The form itself must stay fully usable, with its first field focused and typing going into it. Once the form is dismissed, the window should respond normally again.

Right now VNFormSheet::present always builds the sheet with WindowModal modality and shows it with open(). Qt modality is all or nothing. It blocks input to the parent window, and on the platforms we care about it probably also blocks that window's title-bar close button. So a caller has no way to ask for a sheet that takes over the window's content but still lets the window close.

I'll add a windowStaysClosable command. When it is set, the sheet is NonModal and is shown with show() rather than open(). In place of modality, an input shield parented to the sheet and active while the sheet is up holds back clicks, keys and shortcuts meant for the window beneath. The same kind of swallowing already exists for the progress overlay, which suggests a shared VNInputShield. I don't want to build per-widget disabling or a second application-wide filter. Disabling widgets would change how the window looks and would miss shortcuts. The sheet is still parented to the presenter's window, so it stays on top and is owned by it. When the content goes away, contentGone turns the shield off before the alerts are moved, so input comes back even if an alert outlives the form. I'll also add a present overload without Commands for callers that want the defaults.

The test should pin down several things. The sheet is NonModal, its parent is the host's window, and focus sits on the first field, which still takes typed text. While the sheet is up, a button click and a Space shortcut on the window beneath are both swallowed. After dismissViewController, the same click and shortcut each fire once. Calling setActiveWindow on the host before the key click makes sure the shortcut is really offered to that window, so the test proves the key is held back rather than just not delivered.